The CRC-32 test and the CRC benchmark each carry their own copy of a wrapper around ntdll's RtlComputeCrc32, and they check for its presence differently. The benchmark does not check at all, so on a system without the routine it would call through a null pointer. The wanted outcome is one wrapper that both use, with a clean failure when the routine is missing.

Right now the digest engine test defines a local SystemCrc32 that looks up RtlComputeCrc32 in ntdll through GetProcAddress and caches the result in a function-local static. The test guards it with a separate ASSERT_NE on a second GetProcAddress call. The benchmark has a word-for-word duplicate of the same function and no guard. If the lookup returns null, the benchmark calls a null function pointer instead of reporting the problem. Keeping the lookup in two places means it can drift, and each caller has to repeat the presence check in its own way.

I'll move the wrapper into a shared support header, tests/support/system_crc32_win.h, and add a HasSystemCrc32 predicate alongside it so callers ask one question instead of repeating GetProcAddress. The benchmark sits in mv::bench and will refer to the functions as test::SystemCrc32 and test::HasSystemCrc32. The test becomes ASSERT_TRUE(HasSystemCrc32()), and I keep its comment about earlier versions' stored CRC texts, since that is why the comparison exists. CrcBench will print to stderr and return 2 before allocating anything when the routine is absent. The test still needs to compare our CRC with the system's at every length and split, so the shared wrapper must keep the same signature, taking a crcSoFar seed, a byte pointer and a size_t length, and it must narrow the length to INT as before.